Today the tool cannot tell whether a card really holds as many bytes as it reports. Counterfeit or faulty cards can claim a large size, keep only part of it, and hide the shortfall behind a write cache. Then a write seems to succeed but loses data later. Users want two things. First, a way to prove a card's full capacity on its own. Second, the option to run that proof before writing segments. The proof should be able to defeat a card write cache of a size the user sets. Users need to know up front that the proof overwrites the whole card, including its file system.

Right now the command-line entry point offers write, verify, info, list, read and station. When write calls RunWrite, it passes the files, the drives, the verify setting and the assume-yes flag. Each card's TCardRun then does a quick check in CheckCard. That check proves the test sector and probes each segment's image, and it only covers the regions the segments touch. A card that lies about its size, with a cache large enough to cover up writes beyond what it really keeps, can pass all of that.

I want a full-capacity proof that the card layer provides, with a TCapacityOptions holding the cache size. I'll expose it in two ways. One is a --check-capacity flag on write, which runs the proof before the segments go down. The other is a new check subcommand that only proves. Both accept --cache-size. It goes through CLI::AsSizeValue(false), so 64M reads as 64 MiB, and it has to fall between 1 MiB and 1 TiB. On write, --cache-size needs --check-capacity, since on its own it would do nothing. On check there is no such flag, so AddCapacityProof takes an "always" flag and skips the needs() tie in that case. TArguments::Proof() gives back nullopt unless the flag was set, so RunWrite's new optional parameter defaults to skipping the proof. Check passes its options directly.

I chose not to make a separate proving loop. Instead the card run gets a ProveOnly mode with an empty segment list. That way check reuses the threading, stopping, the listener and the per-card failure isolation. This means CheckCard can't keep assuming Segments.front() exists. With no segments it falls back to TSegment::One for the step, skips CheckCapacity, and ends the step using the proof's words. It also now takes the stop token, so a long proof can be interrupted. The step's byte count is the planned proof size. Verification has to run only in WriteAndVerify and VerifyOnly; the old "not WriteOnly" test would have wrongly verified in ProveOnly. The result words for ProveOnly come from Outcome.Capacity, so every path that reaches a pass has to have filled it in.

Other pieces have to change too. Commands.h gets the RunCheck declaration. TCardResult gets an optional TCapacityCheck with the seconds taken and the cache size. Since both commands overwrite the whole card, the prompts need to say so, and check takes --yes as well. The output that reports results probably needs to show the capacity outcome; that still needs a look.

Tests should cover several things. --cache-size without --check-capacity on write must be refused. A value below 1 MiB or above 1 TiB must be refused. Sizes parse in binary units. The default is DefaultProofCacheBytes. Check with no segments passes an honest card and reports proved words without verifying. A card that keeps less than it reports fails only itself while the others carry on. And a stop during the proof ends the run as Stopped.